Benchmark report fixtures that were built before devices became a session kind of the daily dimension table have no device rows. The dashboard's device split now reads those rows, so profiling such a fixture does not measure the path that real installations take. Rebuilding a large fixture from scratch just to get one new kind is slow. I want a way to count the session kinds again over an existing fixture's recent days, per site and in each site's own time zone. I also want the profiler to time the dashboard page's device split and report it apart from the API queries.

The fixture tool has two modes today. `generate` builds the data, and `profile` times a fixed list of dashboard API queries for every site. The first six entries of `queries` are the range queries and the rest are the one-day ones. Both the totals and the printed share split on `i < 6`. Nothing in the tool writes the daily dimension table once the fixture exists. The session tally elsewhere now counts a third session kind, `device`, alongside landing and exit paths. An old fixture's table has no device rows, and `first_dim_day` suggests that days before the first device day are served from the session rows. Probably, then, an old fixture would measure only that fallback.

For the backfill I want a `session-dims CONFIG DAYS` mode. For each site it loads the zone with `pipeline::load_site_zone` and takes `local_midnight` of now. It steps back from 0 to DAYS−1 days with `add_local_days` and builds each `DayWindow` with `dayWindow`, so windows follow the site's local days and DST rather than UTC. The counting should go through the worker's own `pipeline::write_dims`, not a hand-written INSERT over `zb_sessions`. The writer already knows the key rules, such as empty devices becoming the kind's empty key. A copy here could drift from it, and then the profile would compare against data the worker would never produce. I pass the event figures as `std::unexpected(Error{"not counted again"})`. I expect this to make the writer leave the stored event kinds alone and rewrite only the session kinds, but I should check how `write_dims` treats an error there before relying on it. I also need to check whether it returns a result I should be checking. Day 0 is today's partial window, which matches what the worker would hold.

Regenerating the fixture was the alternative, but it costs far more than recounting a few months of session rows. Regenerating would also change the data under earlier profile numbers. The mode prints elapsed seconds with the existing `seconds_since` and closes the DB the same way the other modes do. DAYS falls back to 91 when it does not parse, like `profile`.

In `profile` I add a "device split (page)" entry at the end. It calls `reports::load_devices(report_scope(&d, s, first, today, true), 8)` with the same limit of eight that the page shows, and it ignores the user argument. This is not an API request, so it must not change the API shares. I mark the boundary with `day_queries_end = queries.size() - 1`. Only indices below it count toward `total_range` or `total_day`. The new entry's share prints as 0, and a "dashboard page, besides the API:" header comes before it. The `i < 6` split stays as it is for the others.

The header comment needs the new mode and the extra profile output, and the usage string must list `session-dims CONFIG DAYS`. The new includes are `traffic_rollup.h` and `site_zone.h` for the writer and zone, and `rankings.h` and `report_scope.h` for the split.

Correctness belongs in the roll-up test, not in this tool. That test should pin down three things. First, `load_devices` over any range, with bots in or out, gives the same keys and counts as the session rows' `device_split`. Second, the split holds at most eight rows, most first, and no device left out has more sessions than the last one shown. Third, days before the first rolled-up device day still come from the session rows. The tool itself I would check by running `session-dims` on an old fixture and confirming that `profile` then reads roll-up rows.